The search simulator keeps its own hand-copied version of the game's playing frame: goal test, creature step, spike test, stick shaping with its per-stick ramps, and steering, all in a set order. The game keeps another copy, and the two already hold separate copies of the goal radius. Any later change to one can quietly make the search plan moves that play out differently in the real game. I want the simulator, the game and the benchmark to run one shared playing step. The simulator must still save and restore the stick-ramp state, and it must keep its Goal/Dead/Running results exactly as they are.

Today `PlaySim::Step` does the work inline. It samples `dead` from `Creature.alive` before anything else, because a dead creature still gets the goal test and only its update is skipped. It bumps `frame` and measures the squared distance to `World.goalPoint` against a local `kGoalRadiusSquared` of 2.0. Then it calls `Creature.Update()` and kills the creature if the body or either foot hits a spike. Last, it shapes the left stick with `b4` and `leftRamp`, sets both grip flags, steers left, then shapes and steers the right stick. The result puts goal ahead of dead. The game side has its own `kGoalReachSquared` and its own ramp globals, so this order only stays in step with the game by discipline. The comment in the header even says it copies the game's order.

One option the code suggests is to keep the copy and add a cross-check test. That still leaves two copies to edit. Another is what the benchmark does now: write the global controller state, force the game state to Playing, and call the game's frame logic. That pulls screen transitions and global input into a headless search, and `PlaySim` has to restore state many times over. A shared step that takes the creature, the world, an explicit steering input and a ramp state by reference fits all three callers. It can return whether the goal was reached and whether the creature was already dead. I'll group the two ramps into one value so `Load`, `Save`, `Restore` and the snapshot handle them as a unit. `Load` resets them to default.

The drops are the catch. The game spawns foot drops between the left and right steering, and those drops draw random numbers. The simulator leaves them out on purpose. The shared step probably needs a flag for that: off here, on in the game and in the benchmark. The ordering details have to carry over exactly. The goal test runs before the update, the dead flag is sampled before the update, grips are set before steering, and goal wins over dead in the returned result. The frame counter stays owned by `PlaySim` and is still bumped before the step.

Other work comes with this. The snapshot struct and the `PlaySim` header swap the two ints for the grouped ramps. The benchmark and the pose tool move to the shared step or its steering half. The game's own copy goes away. A test should step the simulator and the game's path from the same state and pad input and get identical positions. It should check that a save/restore round trip keeps the ramps. It should check that a creature that is dead yet inside the goal radius still reports Goal.